Saving a results report can be cut short, for example by a power cut. When that happens it can leave an empty or half-written PDF under the report's real name, plus leftover private temp folders. A report should appear whole or not at all. The next start should clean up what an interrupted save left behind, and leave the user's own files alone.

Today PdfPackager::Write takes an open fd. It fdopens the fd, and qpdf writes straight into that file, so the final bytes land in the destination as they are produced. Attachments are read with a local O_NOFOLLOW ReadAll helper. Because the writing happens inside the packager, the caller cannot make it all-or-nothing. I'll have Write pack into a std::string with setOutputMemory and leave file placement to the caller. The caller can then write beside the name, as path + ".XXXXXX.part", and move it into place in one step without replacing an existing entry. Attachments go through AtomicFile::ReadExisting, which also drops the duplicated helper. Holding the whole PDF in memory is acceptable for report sizes.

SaveAsFile's contract and the XML writer's comments need updating. UserFolders gains ways to remove private folders, including leftovers found by prefix. Results needs a way to remove an interrupted save's leftovers. A test should leave a half-written .part file and a private folder, then check that the clean-up removes exactly those two. It should also check that user files named like .part files, and a symlink, survive, and that the report then takes the plain name.